When the batch PDF writer runs short of memory, it does not fail cleanly. This happens while writing arc flash labels or the study report. An allocation failure can abort or crash the whole program. That happens inside Qt's hash containers, or while the PDF painter is torn down during unwinding. The user gets no message, and a temporary file may be left behind. What is wanted instead: a run that runs out of memory anywhere reports "out of memory" and exits with status 2, or it writes the PDF whole. It never aborts or crashes, and it leaves any older file of the same name untouched.

Today WriteLabelPdf builds a QPdfWriter and a QPainter on the stack. It loops over the sheets, starting the painter on the first page and calling newPage for the rest. It paints each page, then ends the painter and returns the page count. A device failure throws Error. If an allocation fails partway through, std::bad_alloc unwinds through this frame, so the QPainter and QPdfWriter destructors run. Ending an active painter flushes the rest of the PDF, which needs memory again. A second failure while the first exception is still unwinding calls std::terminate. The report writer has the same shape.

A second source of aborts is the caches. Fits holds fitted text layouts keyed by a string built from the pixel size, weight, room and text, and the report's TextWidths caches advances. Both use QHash. As I understand Qt, when a QHash insertion cannot get memory the program ends rather than throwing. A standard unordered_map throws bad_alloc, which can be caught. So I switch both to std::unordered_map<QString, …>. That relies on a std::hash specialisation for QString, which recent Qt provides. I adapt the calls: find and end, it->second, and insert_or_assign for Keep, where QHash's insert replaced an existing value. The QHash include goes and <unordered_map> comes in. The clear-when-full policy stays as it is.

For the painter and writer, the approach that just suggests itself is a try/catch that calls painter.end() and rethrows. That is exactly what fails, because end() writes the PDF. The other option is to let them go without destroying them. I want one shared helper in the header, PaintOrLetGo. It takes both as unique_ptrs by reference and runs the painting lambda. On bad_alloc it releases both pointers and rethrows. Their memory leaks, but the process is about to report and exit, and the half-written PDF is discarded anyway. The batch caller's replacing write removes its temporary file. Any other exception, such as our Error, still lets the unique_ptrs destroy normally, as before. WriteLabelPdf therefore heap-allocates both and moves its body into the lambda. The report's Write takes the writer's unique_ptr from WriteStudyReportPdf for the same reason. The header comment on WriteLabelPdf should say that too little memory raises std::bad_alloc.

One edge I have to watch: `pictures` and the page counter now live inside the lambda. The pictures are not held by the released objects, so they are still freed normally on unwind, which is fine. The lambda returns int on every path, so the helper's auto return type holds. Error thrown from begin or newPage is not bad_alloc and behaves as before.

Other parts must change with this. The batch entry point has to catch bad_alloc around WritePdfs, print "zentavo-batch: out of memory" and return 2. Qt startup and fontconfig do not survive allocation failures well either. So before constructing QGuiApplication I probe whether 32 MB of address space can be mapped, and if not I report the same message. The report's TextWidths and Write need the same treatment.

The test should run the batch program with a range of `ulimit -v` values, for both labels and report, against a study large enough to matter. At each limit it checks one of two outcomes: status 2 with the message, or a complete PDF. It also checks that no temporary file remains and that a pre-existing "old" file is unchanged on failure. It has to skip under the address sanitizer, which reserves too much address space.